Test temp folders are named only after the test suite and test name, so two builds on the same machine running the same test at the same time share a folder and wipe each other's files. Each test run needs its own private folder.

Right now TempFolder builds a path from the temp directory plus "zendral-", the suite name and the test name. It calls remove_all on that path and then recreates it. The name is fixed for a given test, so two concurrent runs of the same test end up in one directory. Whichever constructor or destructor runs second deletes the other run's files in the middle of its work. I could add a process id or a random number to the name, but then I would still have a check-then-create race and would need to handle collisions myself.

mkdtemp does it atomically. It fills in a "-XXXXXX" suffix and creates the directory with a unique name, so the remove_all before creation is no longer needed. It writes into the buffer in place, which is why I pass pattern.data() on a mutable std::string. On failure it returns null, and I throw a runtime_error because a test without its folder cannot continue. I need cstdlib and stdexcept, and mkdtemp is POSIX, so a Windows build would probably need another approach. The destructor still removes the folder. A useful test creates two TempFolder instances inside one test and checks that their paths differ and both exist.